Building up a set of attribute changes slows down as it grows. Each `AttributeChanges::set` call does a full binary search over the stored names, even though changes usually come one name at a time or already in name order. Appending in order should take constant time per name, and results and ordering must stay exactly as they are now.

Right now `set` always runs `std::lower_bound` over `m_items` to find where the name goes. It then reuses a matching item or inserts a new one there. For every value, it always builds a `std::string` first, empty unless the value points into `m_values` itself, so the data survives if the buffer reallocates. In the common pattern, one name or names in ascending order, that search is wasted. The new name sorts after `m_items.back()`, so the insertion point is simply `end()`.

I'll check first whether the list is empty or the last name compares less than the new one, and if so use `end()` directly. Otherwise I fall back to `lower_bound`. A name equal to the last one is not "less", so it still goes through the search and finds the existing item, and set-twice keeps updating in place. I'll also fold the self-aliasing copy into the branch, so only the aliasing case builds a string. Tests should cover ascending, descending and repeated names, plus a value taken from a prior value in the same buffer.